The benchmark only measures insertions, deletions and point lookups, so it says nothing about walking a tree in key order. That is the case the C cursor and the C++ avl::tree iterators exist for, and we cannot tell how they compare with the recursive AVL_walk, with each other, or with std::multiset, Boost's avl_multiset and Abseil's btree. I want two in-order workloads alongside the existing ones. One is a full in-order pass. The other is a short scan of a fixed number of keys starting from the lower bound of a random key. Each should check that it summed the right keys, so a fast wrong walk cannot look like a win.

Today the program registers its workloads in register_all over four sizes, from 10000 to 10000000, with one entry per structure in kContenders. Lookup builds its structure once through built_with_random_keys and cycles through keys taken from random_present_keys. Present keys are the even numbers 0 to 2N-2, so every expected result can be computed in closed form. I mean to build the in-order workloads on those same pieces. Each adapter gets two small methods: sum_all for a whole pass and sum_from(key, count) for a bounded scan. The workload code then stays generic, and each adapter decides whether it walks with AVL_walk, an AVL_CURSOR, or container iterators.

I want the in-order cases registered separately instead of folded into kContenders. The comparison I care about puts avl::tree beside the C interface, and avl::tree belongs where iterators are what gets timed. A second table of walkers, each holding a name plus the pass and scan cases, keeps the existing grid as it is. I register only two sizes, 10000 and 1000000. A full pass costs a full traversal per iteration, and at ten million keys that buys little insight for the time it takes. The pass reports in milliseconds and the scan in nanoseconds, since a 100-key scan is tiny next to a pass.

Correctness is checked inside the loop but reported only after it. A running boolean accumulates, and SkipWithError fires once at the end, so the loop body stays cheap. For the pass, the sum of 0, 2, …, 2N-2 is N(N-1). For the scan I take the random present keys and add one to every other key, so half the starts are absent odd keys and exercise the lower bound between two nodes. The first index met is (start+1)/2. That gives k for start 2k and k+1 for start 2k+1, which is right for the lower bound. The last index is min(first+100, n), and the sum of 2i over that half-open range is (last-first)(first+last-1).

The edge cases fall out of that formula. A start near the top makes the scan run short. A start of 2N-1, above the largest key, gives a lower bound of nothing and first equal to n, so the expected sum is zero. That matches a cursor that returns null at once. std::min over int64_t needs <algorithm>.

SetItemsProcessed reports n items per pass and kScanLength per scan. Short scans near the top slightly overstate the items processed, which I accept because they are rare among random starts. The pass sum goes through DoNotOptimize. The scan's sum feeds the check, which probably keeps it alive, but I should confirm the compiler cannot drop the walk.

Beyond this file, the structures header needs the AvlTree adapter, built on avl::tree, and sum_all/sum_from on every adapter. Boost and Abseil stay behind their existing macros. The check in the benchmark guards only the sums. Cursors stepping node by node in both directions, and iteration agreeing with the links, belong in the unit tests and the fuzz target. These probably want checks against the std::multiset model from both bounds of a key, including the end of the tree.